When a rename run moves or copies several files and two of them map to the same target name, the later file overwrites the one the run just made. For example, a.jpg and a.gif both renamed to the png extension, or every file once numbering reaches "FULL". Files are silently lost. A run should never replace its own outputs. The colliding file should fail instead, and the earlier output should stay.

FormFileRe now takes an optional set of the files the run has made. When a target is already in that set, it refuses to copy or move onto it and reports a failure. On success it adds the new target to the set. A single call has no idea what earlier calls produced. So the set has to live for the whole run, and each loop in this file has to own one. In RenameFileList and RenameCheckedList I declare a platform::FileSet before the loop and pass its address to every FormFileRe call. The set must sit outside the loop, or it would reset for each file. The default argument is null, so callers that process single files keep working unchanged.

In RenameCheckedList the folder is re-read for each line, but the set still spans the run, and that is the intent. A test should run two sources that map to one name through both functions, with overwrite on. It should check that the first output survives and the second source is left in place.